The server does nothing about peers that connect and then stall. A client can open a connection and never log in, or log in and then go silent. It keeps its slot and thread for as long as it likes. The admin and relay ports also get no connection cap from the settings, and nothing slows down repeated wrong passwords from one address.

I want this to be configurable in the ini:
- a login deadline (`LoginTimeout`);
- an idle deadline (`IdleTimeout`);
- caps for the admin and relay ports (`AdminMaxConnections`, `RelayMaxConnections`);
- a limit on logins in progress per address (`MaxLoginsPerAddress`).

Separately, a server killed mid-write should not leave stale temporary info files behind at the next start.

Today `StartServer` takes only two limits from the settings, `FilmMaxConnections` and `ViewMaxConnections`, and puts them on the filmer and viewer servers. `IdTCPServerAdmin` and `IdTCPServerRelay` get nothing from the settings. `ReloadSettings` likewise reapplies only those two caps. Nothing bounds how long a connection may sit before logging in. `TFilmService`, `TViewService` and `TAdminService` are built without any shared view of failed logins, so each password check stands alone.

The server class is gaining `LoginTimeout` and `MaxLoginsPerAddress`, and `TIdPeerThread` gains `LoginDone` and `LimitIdle`. So the wiring here is mostly about handing settings to all four servers. I'll loop over the four server objects and set the same login deadline, per-address limit and an `OnLog` hook that forwards to `WriteLog`. Repeating this per server would invite the admin or relay port being missed again.

`LoginTimeout` and `MaxLoginsPerAddress` are `Restart` fields, so setting them once at start is right and reload must not touch them. The admin and relay caps are `Live`, so `ReloadSettings` has to reapply them next to the existing two. The existing comment there still holds: running sessions keep going and only new connections meet the new cap. `IdleTimeout` is also live, but the services read it from the settings holder on each `LimitIdle` call, so nothing is needed here.

The failed-login pacing has to be shared across ports. Otherwise an address could simply alternate between filmer and admin. So I pass one `FLoginThrottle` member by pointer into all three services. A pointer, not a reference, because the services tolerate a null throttle and tests can build them without one.

For the killed-process case, `ResetViewers` already walks every game directory at start and zeroes the viewer count. At that moment no session runs yet, so any temporary info file can only be debris from a kill. Calling `FStore->RemoveTempFiles(game)` there, before `WriteViewers`, is the natural place. The existing guard that skips non-directories stays in front of it.

Tests should pin down two things. First, that the example ini carries the same defaults as `TSettings` for the five new keys. Second, that a server restarted after a `SIGKILL` mid-upload lets a resumed film and a full watch complete. A reload test that checks the admin and relay caps change without a restart would also be worth having.